The fuzz target for the engineering rules checks that computed needs are never negative and that power factors stay within 0 … 1. It does not check how accepted numbers look once printed. Input that passes validation can still show up in the report, the CLI, the dialog or the BOM CSV as a number longer than a double holds exactly, or as a "-" where a value belongs. A positive need can also round to a bank smaller than 1 kvar. The fuzzer should reject all of these, now that each input has a defined acceptable range, so an unreadable report is found before users see one.

Today the fuzz target feeds random numbers into two places. One is ComputeCompensationNeed. The other is BuildSchemeReport, with a random site and scheme record. The checks are few: only the system's error may escape, requiredKvar and requiredRoundedKvar are not negative, powerFactorAfter lies in 0 … 1, steps match capacitors and switches, and the BOM CSV starts with the UTF-8 BOM. Until now validation only asked for values above zero and finite, apart from the power factors, the detuning and the installed kvar, so a voltage of 1e300 or a C1 near the denormals got through. Named ranges in a value_ranges header now take over that validation, and BuildSchemeReport checks the C1 of each group that has loops. The fuzzer should pin what those ranges are meant to guarantee. It also never varied ratedFrequencyHz, so I add a bit of the first byte to set it from one of the random values.

The guarantee is about what people read, so I test the printed text itself and not the raw doubles against bounds that would copy the ranges. Each value that applies goes through ReportNumber with the decimals the report uses: two in general, four for powerFactorAfter. It must not come back as "-", and its longest number must have at most 15 significant digits, the most a double holds exactly. The digit counter treats a point as part of the number and does not count leading zeros. That way "0.00012" is not charged for its zeros while "123456789012345678" is. Any other character ends the number, including a minus sign or an exponent letter.

For the need I check the active, apparent and reactive power, the required and rounded kvar, and the installed kvar when it is given. currentAfterA should exist exactly when a voltage was given, and when it exists it must print too. I also state that a positive need is a bank of at least 1 kvar: requiredKvar is zero or requiredRoundedKvar is at least 1. This probably holds already through rounding up, but pinning it keeps a tiny positive need from printing as a 0 kvar bank.

For the report I check the whole report text and the CSV. Neither may contain a number over 15 digits or a blank left before a unit ("- V", "- Hz", "- kvar", "- A", "-%"). Each step's kvar, effectiveKvar, currentA and designCurrentA must also print. The report run already stops when either loop count exceeds 200. These stricter checks run only within what a sheet can hold, loopsCommon + 3 · loopsSplit up to 99, because beyond that the totals are not a model anyone builds.

I also add a check on fuses. A step that draws current must have fuseA, unless currentA · 1.6 exceeds 630, which is beyond the largest fuse. Writing it as !(currentA > 0) lets a NaN current pass this check unnoticed.

Some things have to change with this. The ranges must be tight enough that these checks hold, and the dialog spin boxes must not hold a value the report refuses. A dialog test probably covers that by setting each site box to extreme values and expecting a report. I still need to confirm that ReportNumber is the formatter the CLI and dialog share. I also need to confirm that no legitimate line prints "- A" or "-%" on purpose, for example a dash between ranges.